Nearly every GUI test sets up its translations by hand, building an MLocale, installing some catalogs and making it the default. Some tests install only "music", some "music" and "common", and others all three, so labels can come out differently from test to test and from what the program shows. Many tests also repeat the same window-opening steps instead of using the shared window helper, because that helper's 30-second waits cannot be changed. Every test should load the same catalogs the program installs, and open its window the same way with its own timeout.

The shared window header currently defines installTestCatalogs itself. It installs the engineering-English "music", "parlovance" and "common" catalogs, as the program does. openWindow uses it: it opens the store, waits for the tracker model factory to be ready, shows a 480×854 MainWindow and waits for preloading. Both waits are fixed at 30000 ms. Because the catalog helper only exists inside the window header, tests that never build a window cannot include it without pulling in MainWindow. So those tests, and many window tests too, keep their own MLocale blocks, and those blocks disagree about which catalogs they install.

I want to move installTestCatalogs into its own small header, testcatalogs.h, and have the window header include it. That way the widget-level tests (collection widgets, page widgets, library button area, long lists) can share the helper without depending on the window. I also want to give openWindow and openLibraryWindow a timeoutMs parameter that defaults to 30000. Existing callers then behave as before, and tests with their own Timeout can still use the helpers. I prefer a default argument over a second overload, since the two would differ only by that number. Once mlocale.h moves with the helper, the window header no longer needs it.

Next I replace the hand-written setups in all songs, latest activity, object menu and quintaveil with openWindow or openLibraryWindow. Object menu and quintaveil still call installTestCatalogs themselves because they read models before the window opens, and calling it twice should do no harm. QVERIFY only returns from the helper, so a failed wait would leave the caller running. I therefore check the window, and where it matters isPreloadingDone, right after each call. Tests that previously installed fewer catalogs will now also load "parlovance" and "common". Their expected strings need a look, since a label may now translate differently.